Every headless caller (the web file tool, the file tuner, the benchmarks, the fuzzers, the soak test) repeats the same setup. Each one builds a screen, wraps it in a window and loads the background bitmap before it can start the tuner. That boilerplate drifts from caller to caller, and it keeps these tools depending on the app layer. The goal is a single way to start a headless tuner that every caller shares.

At present this file keeps a file-scope HeadlessScreen and a HeadlessWindow wrapped around it. vfn_start closes the display and calls startHeadlessTuner with that window and the background bitmap from loadBitmapResource(backgroundResource). It then calls setConditioning(raw == 0). The fuzz harness also places the window at defaultWindowRect before it starts, so the callers do not even agree on the setup. I plan to fold the screen, the window and the background loading into one tuner object with a start method. A free function would still leave every caller owning a screen and a window. With one object, the soak test can reach tuner.window and the file tuner can reach tuner.screen when they need them.

In this file the globals become a single HeadlessTuner, and vfn_start returns 0 when tuner.start() fails. setConditioning is renamed setInputConditioning, and raw == 0 keeps the same meaning. The app and conditioning includes are replaced by the analysis, audio and display headers. Every other caller changes in the same way. A test should check that repeated vfn_start calls can reuse one tuner, with closeDisplay still running first, and that raw input still turns conditioning off.